List printouts estimate a cell's lines and row height only when the cell's format wraps. A text that does not wrap is never measured, although the spreadsheet program lets it run on over the empty cells beside it. Justified, distributed, fill and centre-across-selection alignments are all read as "general". The line-break estimate also differs from LibreOffice for dates like "112/12/01", for web addresses and for East Asian punctuation. As a result, printed rows can come out too low, or texts get shortened differently from what is drawn. Measuring should follow how each cell is actually laid out.

Today `wrapRoom` returns a room (the column's width, the font family and size) only when the cell's format wraps, and nullopt otherwise. `writeCells` uses it as it writes each cell: it fits the text, keeps the row height, and otherwise writes the text cut only to `kMaxCellText`. `fillList` looks up the rooms once from row 3. `HAlign` knows only General, Left, Center and Right. `Styles::alignment` maps anything other than "left", "center" or "right" to General, so "justify", "distributed", "fill" and "centerContinuous" are all lost.

The root cause is that the model of a cell's room is too narrow. Whether a text wraps depends on more than the wrap flag: a justified or distributed cell wraps anyway. How wide a one-line text may run depends on alignment and on which neighbours are empty. I will replace the optional wrap room with a `TextRoom` that every cell gets. It carries the width (indent taken off), the font and a `wraps` flag, and has a `lines()` besides `fit()`. `textRoom(sheet, row, col, lastCol)` builds it. A merged, wrapping, shrink-to-fit, Justify or Fill cell uses its own block. Otherwise the room spreads over empty cells: rightwards for left alignment, up to `lastCol` and never into a merged block; leftwards for right alignment; both ways for centred, only as far as the narrower side reaches. Keeping the optional and adding a second function for overflow would split one idea across two call paths and leave Justify unhandled, so I prefer one type.

`HAlign` gains Justify and Fill. `alignment` maps "centerContinuous" to Center, "fill" to Fill, an empty value or "general" to General, and anything else to Justify, since unknown alignments are best treated as spread over lines. The `names` table in `withAlignment` must grow to six entries in enum order, or deriving a Justify or Fill format would read past its end.

Callers have to change their order. Emptiness of neighbours is only known once every value is in place. So `writeCells` first writes everything, takes the sheet's used range's last column as `lastCol`, and only then measures. It records heights only when `room.wraps` and re-sets a cell only when its text was shortened. `fillList` likewise writes each record whole, with the record's column count as `lastCol`, before measuring. Whether `fit` shortens a one-line text, and to what, still needs a careful look so that the "保留前" report stays honest.

The break rules move closer to LibreOffice. `breaksBetween` needs the character before `p`, because a "/" after a digit is not a break point ("112/12/01", "A991/A986"). A "-" or "/" may now break before a digit. Wide closing punctuation breaks when an opening follows. A web address takes a line of its own before breaking after its "//". In `charWidth`, wide characters already count a full font size; template-font advances get a slight margin so the estimate is not below what is drawn. The header comments must say all this.

Tests should cover: left, right and centred spreading, including the stop at a merged block and at `lastCol`; Justify wrapping without the wrap flag, and Fill staying on one line; each alignment string round-tripping through `alignment` and `withAlignment`; `wrappedLines` on the date and model-number examples, on a URL, and on "、" before an opening; and `writeCells` leaving a long text next to an empty cell unreported while still raising rows that wrap.